When a settings file holds a number too big or too small for its field's type, loading fails with Poco's generic range error. That error does not say which key is wrong or what value the file has. Such a number should instead be rejected with the same "Invalid setting: <key> = <value>" message used for other out-of-range values, so users can find and fix the bad entry.

Today the `plain` helper reads every flag, number and text with `json.getValue<T>(key)` straight into the field. When the JSON number cannot fit T, Poco throws a `Poco::RangeException`. Its text names neither the key nor the value, and it is not the `std::runtime_error` form that the rest of settings validation uses. I want a single shared maker of the "Invalid setting" error, declared in the header and defined here. Then this file, the range checks elsewhere and the engine's thread-count check can all produce identical text, including its odd spacing. The header comment on `read` should also list this new failure.

The fix is a small `valueOf<T>` wrapper that catches `RangeException` only for arithmetic, non-bool types. It rethrows as `invalidSetting(key, json.get(key).toString())`, so the message shows the value as the file has it rather than some truncated conversion. Bool and string keep the plain call and still throw Poco's other conversion errors. I catch `RangeException` only, so a wrongly typed value still surfaces as before. A test should load a file with a value past its type's range, say above an int32 field's maximum or a negative for an unsigned field if Poco treats that as a range error, which needs checking. It should expect exactly the "Invalid setting" message with the original text.